The failed-update-check test hardcodes its five failure kinds ("server down", "500", "reset", "404", "cut short") and chooses each kind's server route through a chain of nested ternaries inside the test body. Adding or changing a failure case means editing that chain. The cases should instead be declared as data next to the other test cases, so the test only runs them and each case stays easy to read and extend.

Right now FailedUpdateCheckShowsEntry9AndTheWindowStays loops over a vector of kind strings. For each kind it builds the update route from string comparisons: fault_route with a 500 or 404 status, a reset fault, or body_route with a cut-short body. It then checks `kind == "server down"` to choose between refused_port's base and the server's base. Mapping from name to behaviour inside the loop is the weak point. I will pull rows from case_table::read("failed_update_checks"), and each row carries a "label", a "route" and a "server" field. The scenario gets c["route"] as written, and the base uses nobody.base() when c["server"] is "down". The mode loop, temp_folder setup and run_flow body stay the same.

The table itself needs the five rows. Their route strings have to match what fault_route and body_route produced before. I still need to check how those helpers format their output so the stored strings are identical, including the "update=y\r\nurl=x\r\n" body with the cut fault. The "server down" row still needs some route value, because the scenario is built before base is chosen. SCOPED_TRACE now uses the label, so failures remain identifiable per case and mode.